A list's column headings tell a screen reader user nothing about sorting. The heading the list is sorted by carries no description of that, and changing the sort gives no announcement. A keyboard user also has no way to sort at all, because sorting today takes a click on a heading. The wanted behaviour: Ctrl with a digit sorts by that column, as a click does. Each heading's description reads "sorted ascending" or "sorted descending" when the list is sorted by it. When a sort changes, assistive technologies are told which headings' descriptions changed. There should be a test on a real accessibility bus that pins this down.

Today this test file has one test, a plain TEST. It checks what a screen reader hears when the selection changes. It does its own setup: it skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is 1, waits for QAccessible::isActive, and then builds a window and a ListBox. Its hook, hear, records only SelectionAdd and SelectionRemove events from the watched object, and a Heard holds just the kind and the child. None of this can observe a sort being announced.

In the list code, I make a Ctrl+digit key press in the view queue a press on that heading, going through the same headerClicked path a click uses. I prefer queueing the press over calling Sort inline inside keyPressEvent, so the key is handled the way a click is. I have to check that the heading can be pressed: the list is enabled, the header is visible and clickable, and the column is in range. The Ctrl test masks out the keypad modifier, so digits on the keypad work too.

After Sort returns, and only when it did not throw, headerClicked tells the view to announce the sort. The view is held in a QPointer because the list may have closed during the sort. The announcement sends DescriptionChanged events. The first is for the heading now sorted by. The second is for the one sorted by before, unless it is the same column, so flipping the direction sends a single event. Child numbers are offset by one for the corner of the vertical header, because that is how the table's accessible interface numbers the heading row. The description text itself comes from a heading wrapper in the accessibility layer: it reads the header's sort indicator and returns "sorted ascending" or "sorted descending". Any other heading keeps its forwarded description, which should read as empty.

For the test, I move the shared setup into a fixture, HeardList, with ListSelectionHeard and ListSortHeard deriving from it. The selection test keeps its body and becomes a TEST_F. The hook also records DescriptionChanged events. For each one it reads the description through event->accessibleInterface(), the way the bridge would, and falls back to "?" if there is no interface. I want to compare whole vectors of events, so Heard gets a defaulted operator== and a PrintTo. Without those, gtest would print failures as raw bytes.

The new test builds two columns with headings "Name" and "Size" and rows "b", "c", "a", then opens the window and focuses the view. It sends Ctrl+1 and expects exactly one event, child 1, "sorted ascending", and checks that cell (0,0) is now "a". Ctrl+1 again must give only child 1, "sorted descending", with no second event for the same column. Ctrl+2 must give child 2 "sorted ascending" first, then child 1 with an empty description. This pins down the order, the de-duplication, the corner offset, and that the old heading's text is cleared.

One edge case: the press is queued, so the helper calls processEvents after sending the key. The whole Hearing scope has to cover both the key and that processing, or the events would be missed. The test also needs `<ostream>` for PrintTo. The top comment should now mention sort as well as selection.